The drive bar and the launcher bar now carry real buttons, but nothing checks them from start to finish in the running program. A user who leaves the launcher on the left dock and the drive bar on the right one expects both bars to come back there after a restart, with the same buttons, and with buttons that work. Clicking a launcher button should browse the active pane to that folder, and clicking a drive button should browse it to that drive. Closing the program should leave the saved launcher buttons and dock placements as they were.

The toolbars end-to-end suite has a single path today, mainPath. It opens and closes bars from the toolbar menu and checks the traced bar order. It never starts the program with bars already docked to the side docks, and it never clicks anything inside the drive bar or the launcher bar. Those bars now have content, so I want one launch that starts from saved files and checks the whole round trip: the bars are placed, their buttons are built, the buttons are clicked, and the files are written back.

I set the state up front with writeData. The settings come from the shared wide settings. The launcher file holds two buttons, /usr and the root. The toolbars file holds a section for each bar, with Rev=2000, Visible=1, LauncherToolbar DockedTo=SideDock and DrivesToolbar DockedTo=RightDock. After start with tracing on, I expect these traces in order: the launcher's contents ("usr | /"), a dock change for each bar (both report "side"), the shown order with the drive bar at 2 and the launcher at 1, and the drive bar listing the file system root and the home folder.

To click a button I need its position. The program traces "Place <name> x y", and the existing placeOf helper takes one match of that line. A bar that moves to a side dock after startup probably lays out more than once, so an early place can be stale by the time I click. I add a small helper, lastPlaceOf, that walks every match with globalMatch and keeps the last one. I could change placeOf itself, but mainPath relies on it as it is, so I leave it alone. Before reading places I wait until both a DriveButton place and a LaunchButton place have been traced. I also check that the launcher point is not null, so a missing trace fails clearly instead of producing a click at the origin.

The clicks have one trap. "Browse active pane: /" is a prefix of "Browse active pane: /usr". If the search for the root browse could start from the beginning of the output, the /usr line would already satisfy it. So that last trace check passes the current position where the other checks pass 0, which probably makes it search only after the launcher's browse. Between the two clicks, VERIFY_TABS confirms that the current tab is tab 0 and is named usr. That shows the pane really moved, not only that a trace line was written.

After requestClose and a clean exit, I read the files back. The launcher file has to be byte-for-byte the same as what I wrote, so loading and saving two buttons loses nothing. The toolbars file is rewritten, so I only check that each section still starts with Rev=2000, Visible=1 and the right DockedTo value. I do not compare the whole text, because the row, position and last-dock fields may be recomputed.

This test depends on the traces named above: the launcher listing, the drive bar listing and the dock-change lines. Those come from the bar code itself, and I still need to check that they are printed in this order on a side-dock start. The unit tests for the drive bar and the launcher, and for damaged launcher files, cover the details. This test pins down the behaviour a user actually sees.